Puzzles built from a written-out long division always print the final remainder in plain digits. It is never a cell, so it can't be hidden or masked. Divisions whose quotient ends in 0 are refused outright, even though they are ordinary divisions on paper.

I want two things. The remainder should be a proper part of the puzzle that can be hidden like any other digit, reachable from the command line as `hideRemainder`. Quotients ending in 0 should be written out the way they look on paper.

Cell counts and reveal reports should describe the remainder as the other digits are described.

Today `writeOut` builds rows for the divisor, the quotient, the dividend and the lines below it, and the final remainder lives outside all of them. `draftBoxes` appends it at the end as a right-aligned string, padded by `dividendLength()` minus its own length. Because it is not a cell, `count` has to add `remainderLength()` when asked for shown cells, and there is a separate `allCells()` that adds it to `cellCount()`. `writeOut` also returns `QuotientEndsInZero` for any quotient divisible by 10. The header explains this as the last partial product not ending under the dividend's last digit.

The cause of both limits is the same. The remainder has no row, so nothing can hide it, and its position is hard-coded as "right-aligned under the dividend". For a quotient ending in 0, the trailing zeros produce no lines. The remainder is then the last difference with the remaining dividend digits brought down after it, and it still ends under the dividend's last digit. If the remainder becomes an ordinary row with `endColumn` set to n − 1, that case simply works and the refusal can go.

So I add `RowKind::Remainder` and push a row after the work loop with `kRemainderRow` (record row 3, which matches the header's WorkRecord numbering). Its cells are the digits of `std::to_string(division.remainder)`. In `draftBoxes` I pad the remainder row exactly as a line is padded, from its end column back by its length, and I drop the special-cased tail. `count` becomes a plain count over `states`, and `remainderLength`/`allCells` disappear, with the CLI's "cells" field switching to `cellCount()`.

I considered keeping the remainder separate and adding a hide flag. That would duplicate every path the hiding, masking and reveal code already takes over cells, so treating it as cells is the cheaper route. I also add `rowOf(cell)` so callers can find the row of a cell without repeating the range scan. Anything outside every row falls back to `rows.back()`, which is now the remainder.

Along the way, the `decimalLength` calls take `Int128{…}`, probably because the `int64_t` form only served `remainderLength`. The reveal report's names table needs a "remainder" entry, since it is indexed by the row kind. `hideRemainder` has to be passed into `MinimiseOptions`. The minimiser and the solver's handling of record row 3 still need a look, to be sure a hidden remainder is actually solved rather than assumed.

The tests should pin down several things. The worked example's cell count should gain one cell for the remainder, and the last row should be of kind `Remainder`. Record rows should end in 3. The refusals test should lose the quotient-ending-in-zero case and gain a layout check: `writeOutDividend(51, "365720")` should give a body whose last row is "    50". The brute-force comparison should also enumerate remainders whenever the remainder row is not fully shown.